The fuzz harness sources don't match the project's clang-format style. The local "FuzzFiles.h" include sits after the library includes instead of being sorted first. Some long initializer and call lines also run past the column limit. Please bring these files into line with the formatter so a format check passes and future diffs stay clean, with no change in behaviour.

This harness file has "FuzzFiles.h" listed after "audio/AudioFormat.h", "audio/WinApi.h" and "core/kelFiles.h". The formatter's include sorting puts it first in that block, probably because it compares case-sensitively and "F" sorts before lowercase letters. Another fuzz source has the same ordering, so I fix both the same way rather than hand-tune one. I move the include and leave the grouping alone. Reordering headers should be harmless only if FuzzFiles.h does not rely on declarations from the audio headers being seen first, so I still need to check that it compiles on its own.

The other edits only rewrap long lines. The offsets array in readBack is too wide, so I put one element per line, aligned under the first element. The OpenWave check in writeAndRead gets its message string moved to a continuation line. The values, their order, the conditions and the messages stay the same. The harness behaves exactly as before. The real test is that the formatter reports no diffs on these files and the fuzz targets still build.